When a report is exported to PDF and no application on the machine can open the file, the program says nothing. The file is written, but the user has no idea where it went. Instead, a short informational message, not an error, should say "Отчёт сохранён: " followed by the full path in the platform's native form, translated into the interface language. This should hold for every report export, including the GOST 9142 window's report button.

Right now the GOST 9142 window's ReportButtonClick writes the report and calls services().OpenDocument(fileName). It ignores the result, and the comment says so openly: a missing PDF viewer is not reported. The other report export, the criterion/optimization one whose tests I'm extending, probably behaves the same and needs a look. In that case the user sees nothing happen and has to hunt for the file. I don't want to repeat the fallback inline in each handler, each with its own message text. So I'll add one helper, OpenSavedReport(fileName, parent) in reports/SavedReport.h. It tries to open the document and, if that fails, shows an Information message built from the localized "Отчёт сохранён: %s" with QDir::toNativeSeparators applied to the path. Both export paths then call it, so a single translation key serves both. While I'm in ReportButtonClick, I'll also pass the file-filter text through LocalizedText like the title.

The tests rely on the fake services' documentsOpen flag to simulate a missing viewer. They need to pin down several things. The open is still attempted, since openedDocuments records the path. Exactly one message appears, and its kind is Information rather than an error. The text carries the native-separator path. After loading an English language file, the save dialog title and the message both come out translated. For the GOST window, the file must exist on disk and the same single message must appear. The existing cancel tests already cover the case where no file is chosen: the code returns before the helper is reached, so no message is shown there.